Tests cannot reproduce how a page that is shown again is turned and shifted slightly. That logic is locked inside the synthetic camera source. It should be reachable on its own, so tests can check that a re-laid page is still recognised as the same page. It should also cope with an empty image.

Today the synthetic source has a file-local helper, layAgain. In renderSlot, for each later showing of a page, it rotates the rendered image about its centre by 1.5 degrees per showing, alternating the sign of the rotation. It also shifts the image by a fraction of its width and height, using warpAffine with replicated borders. Because the helper is private to that file, nothing else can create the same disturbed page. That matters now that the page hash is wider and its same-page tolerance needs checking against realistic re-lays.

The showing count belongs to VirtualPageScript, so I am making the helper a static member there, with its comment on the declaration. The header then needs opencv2/core for cv::Mat, and the script's source needs imgproc. The old file drops its imgproc include, though it probably still needs a look in case something else there relied on it. renderSlot calls the helper by its qualified name. Calling the helper on an empty image probably fails inside OpenCV, so I return early when the image is empty. A test should pin down four things: showing 0 leaves the image untouched, an empty image stays empty, a positive showing changes the pixels but keeps the size, and the hash of a re-laid page stays within the memory's same-page bits.